When a program quits while image decodes are still queued, the queued decodes can still be running after the application object has been torn down, and QtGui's image readers go with it. Quitting mid-decode should end cleanly with a normal exit and code zero, not a crash.

This test suite already covers decoding inside a running application. It does not cover what happens when the application object is destroyed while work is still queued. That case is the problem. If decodes keep running after QApplication has gone, they use QtGui image readers that have already been unloaded. To be fixed, pending decodes must stop before the application object is torn down. That fix probably lives in the decoding code, which I still need to look at.

A crash at shutdown can't be caught reliably inside the test process, which needs its application object to stay alive. So I'll start a separate small program, quit_while_decoding, from OV_TEST_PROGS_DIR through QProcess, with its error output forwarded. I'll pass it 300 as its argument. It should print "pending N" with N greater than zero, which proves the quit really happened while decodes were outstanding. It must then exit normally with code 0. A shutdown race can pass by luck on a single run, so I'll repeat it three times, each with a generous wait for it to finish. The helper program and its build entry also have to be added.